Two BlueZ test suites each declare the same adapter path, the same short-discovery-window options helper and the same fixture holding a BluezPlatform. The copies can drift apart. One shared fixture should give every such test the platform, the adapter path and the 100ms window.

Right now this receiver-link test file and the platform test file each define kAdapter as "/org/bluez/hci0". Each also has a ShortWindow() that builds BluezOptions with discoveryWindow set to 100ms, and a fixture derived from BluezBusTest with a platform_ member built from those options. The duplication is the whole problem. A change to the window or adapter path in one file would quietly leave the other behind. I'll lift this into the shared header that already holds BluezBusTest and MockBluez, as a BluezPlatformBusTest fixture. ShortWindow becomes a static function there, and kAdapter and platform_ become protected members.

Test bodies keep using kAdapter, ShortWindow and platform_ by the same names, so only the fixture names become aliases. The header has to include BluezPlatform.h and <chrono>. It should use std::chrono::milliseconds and not the 100ms literal, because a header shouldn't depend on a using-directive. The existing tests passing unchanged is the check.